In the add-database dialog, the database combo box and the allele-system list print each record's raw name. When two databases or two allele systems have the same name, their entries look identical and the user cannot tell which one they are picking. These lists should show the names the same way the other dialogs now do, with look-alike names told apart.

Right now CAddDatabase::Refill fills the combo box from db.name for each FrequencyDatabase in project_->databases. It fills the list view from s.name for each AlleleSystem in *systems. Both use the stored name as it is. The persons, known-relations, pedigree, DVI-result and reference-family dialogs are all moving to the ShownNames helper in core/project/message_name.h, which tells alike names apart. This dialog should match them, so a database or system reads the same everywhere.

I include message_name.h. The combo loop runs over ShownNames(project_->databases). For the list, I compute the names once before the loop, then index them by the running row counter, since row advances in step with the iteration over *systems. That keeps s available for the count, rate and dropout columns. The names have to be computed after the systems == nullptr early return, or at least not dereferenced before it. "Add new..." stays last in the combo, so combo indices do not shift. A test should use two databases with the same name and two allele systems with the same name, and check that the combo and list entries differ and follow the order of the records.